The open-file chooser on Linux is not modal the way a Windows file dialog is. It is not tied to the window that opened it, and that window keeps taking input while the chooser is up. We want it owned and modal to that window, with the rest of the UI still drawing and running while it is open.

Today ShowOpenFileDialog takes only a filter, a title and an optional wait_step callback. The arguments for zenity come from ZenityFileSelectionArguments, which knows nothing about any owner window. So the chooser floats free, and the caller decides what happens while it waits. I am adding an overload that takes a Window& owner. Zenity gets --modal and --attach with the owner's handle so the chooser stays above it. The owner takes no input while the chooser is open, and the UI loop keeps running, so other windows still draw, timers tick and posted work is done. I keep the old overload for callers that have no owner.

ZenityFileSelectionArguments gets a WindowHandle attach_to that defaults to 0, so existing callers and tests build unchanged. Tests should pin down two cases. With 0, the argument list stays as it is now. With a nonzero handle, --modal and --attach carry that handle.

Blocking input probably touches capture. Elsewhere I make the move/size loop release capture first, so whoever held capture hears about it. Because releasing capture can run handlers, the loop re-looks up the window from its handle afterwards, in case the window was destroyed. The owner overload should be just as careful that the owner may go away while the dialog is open.